Running whole games headless, for example in the payout simulator, is slow because every frame is still rasterised, even though nobody looks at the pictures. On the headless kind it should be possible to run frames without drawing anything. The game logic, callbacks, effects and hit-test rectangles must keep working, and any frame that has a screenshot requested must still be drawn.

Today BeginFrame calls m_Driver->beginScene whenever IsRenderer() and a driver exist. EndFrame calls m_Scene->drawAll and m_Gui->drawAll whenever the scene and GUI exist, so a headless run pays the full rasterisation cost for every frame. I want a switch on the device, with the real check done by PicturesOff(). It is true only when pictures are turned off, the device is headless and no screenshot is pending. That way a screenshot frame is still drawn, and a device with a window never loses its output by mistake. I don't skip the whole frame cycle, because the 3D and 2D callbacks, effects, blinking and the screen rectangles that presses are tested against all have to keep running.

So I only gate the raster calls: beginScene, the scene drawAll and the GUI drawAll. The pre-frame and post-frame hooks, the layer handling and m_Drawing stay as they are. CNode2D::Draw has to return early in the same way, before it builds its quad. Other direct driver users probably need the same check too. The matching endScene path still needs a look, so it doesn't end a scene that was never begun. A test should run frames with pictures off and confirm that callbacks still fire and hit rectangles are correct. It should also confirm that a screenshot request in that mode still produces an image.